Two gaps in the CLI's production commands need closing. First, text that comes from definition files or from a burner, such as chip and option names, option captions and firmware strings, reaches the terminal unescaped in several places. A stray control byte can then move the cursor, clear the screen or break a table. All such text should print with control characters shown visibly, in one consistent way. Second, the source digest recorded in the audit log must describe exactly the bytes that were loaded and programmed, not a second read of the file made later.

Today the printers in this file handle untrusted text unevenly. ListBurners runs the serial through easypod::EscapedDeviceText. PrintSummary runs the firmware text through a local Printable helper after converting it from GBK. IdentifyBurner writes the firmware string as it is. Elsewhere in the CLI, chip names, option item names, value names, captions and choices go through text::GbkToUtf8 or straight to the stream, with no escaping at all. So a definition file or a burner's firmware string can still put raw control characters on the terminal, depending on which command prints it.

I want one pair of helpers in TextFormat that every text printer uses: Escaped for UTF-8 text and EscapedGbk for the system's GBK text. EscapedGbk converts first and then escapes, which keeps the order PrintSummary already gets right. Escaped delegates to easypod::EscapedDeviceText so there is only one escaping rule, and I can delete Printable. Here, IdentifyBurner's firmware line, the ListBurners serial column and the PrintSummary firmware column switch to these helpers. The chip listing, the definition dump, the options display and the definition check move off raw GbkToUtf8 in the same way. JSON output keeps its own escaping and stays untouched. The GbkText include becomes unnecessary here.

The second problem is the digest. FactsFor currently calls production::FileSha256 on the source path after the session has already loaded that path. That is a separate read. If the file is replaced between the load and the hash, the audit record names a digest for bytes that were never programmed. The fix is to read the file once and hash those same bytes. WorkbenchSession::SelectSource gains an optional sha256Out. It reads with ReadFileBytes, limited by image::kMaxSourceFileBytes, passes the bytes to SelectSourceFile, and hashes them with Sha256Hex only when asked. PrepareSession threads the pointer through. Download and ChipChecksum pass it only when log->has_value(), so nothing is hashed when no log is kept, which matches the old logging flag. FactsFor then just takes the optional digest. It no longer needs the context or the flag, and the SourceDigest include moves out of this file.

I considered keeping FileSha256 and comparing its result with the loaded size, but that still leaves two reads, and a size match does not mean the contents match. Hashing the buffer the load used is the only way to tie the digest to the programmed image.

There are a few edge cases. If ReadFileBytes fails, SelectSource falls back to the Workbench's own read, which produces the usual failure report. The digest then stays empty, and the session probably returns null anyway. If hashing returns an empty string, the error message is "OpenSSL could not compute a SHA-256" and the facts carry no digest. Before, the message came from the digest error. With no source, FactsFor returns before touching the digest, as it does now. I still need to check that the two-argument SelectSourceFile produces the same report, warnings included, as the path-only one, so that --strict behaves the same.

Tests should pin down the following. A firmware string or a chip, option or value name containing ESC or CR prints as \x1B or \x0D in identify, list, summary, options and chip output. GBK names are converted before escaping. The logged source SHA-256 equals the hash of the bytes the workbench loaded. No digest is computed, and none is logged, when no log is requested.